The poster-pictures benchmark always runs every picture kind, and a full run takes a long time. When I am working on one decoder path, such as webp4000 or mono4000, I want to name just those kinds on the command line and get their figures and targets, still measured against the small posters. Naming an unknown kind should fail clearly and list the valid kinds.

Right now main builds the vector of kinds from kinds(), keeps it const, and goes on to run children and print figures for every entry. The only arguments it looks at are --child and --decode. Everything else is ignored, so nobody can pick a subset. To add that, I'll make the vector mutable and read the positional arguments from app.arguments(). Anything that starts with '-' gets dropped first, because the bench runner probably passes its own options through and those must not be taken as kind names. If any names are left, I filter the vector down to the kinds named. I always keep "small", since that is probably the baseline the other figures and targets are set against.

I'm filtering the existing list rather than building a new one from the names. That keeps the original order and reuses the same Kind objects. One edge case needs care. If none of the names match, only "small" remains. So a size of one means nothing matched. In that case I print the valid kind names to stderr and exit with status 2. Names that don't match while some others do are simply ignored. The usage comment at the top should also say that kinds can be passed, and that small stays in. A test should check that named kinds are kept in order, that small is always kept, that dash options are ignored, and that an unknown name returns 2.